Today the program installs an X error handler that ignores only errors about windows that have already gone away (BadWindow and BadDrawable). Every other protocol error is handed to whatever handler was there before, and that can be Xlib's default handler, which ends the program. SDL also keeps the handler it finds and passes on the errors it does not expect. A single refused request can therefore kill the demo. The wanted outcome is that no X error ends the program. Each distinct kind of error should be reported once on stderr in a readable form, and tests should be able to confirm that the handler is still installed and see how many errors were passed over.

At present `TolerateVanishedX11Windows` swaps in `IgnoreVanishedWindows` and remembers the previous handler unless it was our own. Any error other than BadWindow or BadDrawable goes to `gPrevious`. Chaining looks courteous, but at the end of the chain sits Xlib's default handler, which exits. SDL makes this worse because it stores whichever handler is current when its video subsystem starts and forwards the errors it does not expect to it. If that stored handler is the default, one odd reply ends the process. So I am replacing chaining with a handler that owns the decision: it passes over every error and never forwards. In the SDL backend, `KeepX11ErrorHandler` has to run before `SDL_InitSubSystem`, so that SDL captures our handler and not the default. The old entry point and its callers and header also need updating.

Passing over silently would hide real bugs. Reporting every error could flood stderr, for example one error per motion event during a drag. So I key each error on its code, major request and minor request, and print only the first of each kind, saying that later ones are suppressed. An error handler must not make a round trip to the server, so I use only `XGetErrorText` and `XGetErrorDatabaseText`, which I take to be local look-ups. When the database has no name, as probably happens with extension majors, I fall back to "request N". I print the resource id as hex. A counter records every error passed over, including the suppressed ones.

For tests, `X11ErrorHandlerInPlace` reads the current handler by installing ours. It puts the old one back when it was not ours, so asking the question changes nothing. A test should check that the handler is still ours after SDL has initialised and after windows are created, moved and destroyed. It should also check whether the passed-over count stays where the test expects, which probably means zero for normal use.